The player's shared names read badly. The global run state is called just `player`, which looks like one more of the `player_*` functions (`player_poll`, `player_after_pass`, `player_act`) rather than the state record. `seeking()` and `player_seeking()` sound alike but answer different questions: whether a seek is in progress, or whether one is in progress or has been asked for. The host hook `present_and_pace` uses a different verb from the faces' own `show` routines. I want names that say what each thing is, so a face's code can be read at a glance, with no change in behaviour.

This browser face reads the run's state straight from the global `player`: `pace.paused`, `pace.fast_forward`, `ended`, `end_status`, `replay_passes` and `asked_seek`. It calls `seeking()` to hold the sound, mute the tone, skip the bell, refuse input and decide when to report a finished seek. It fills the `Host` table's `present_and_pace` slot with `player_after_pass`. None of that is wrong, but the names make it harder to follow. `player.ended` beside `player_after_pass` reads as if both were the same kind of thing. In the SDL face, `seeking()` and `player_seeking()` sit side by side with no hint which one counts an asked-for seek that hasn't started.

I'll rename the global to `player_state`, which matches its type `PlayerState`. `seeking()` becomes `seek_under_way()`. `player_seeking()` becomes `seek_under_way_or_asked()`, so the Esc-stops-seek check in the SDL face says outright that it also covers a pending request. The host slot becomes `show_and_pace`, in line with `show`, `show_state` and the faces' wording. I considered leaving the names and adding comments, or wrapping the state in accessor functions. Comments don't help at the call sites where the confusion happens. Accessors would add a layer for fields that every face already reads directly. A plain rename keeps each expression the same shape and only makes it clearer.

While I'm at it, the SDL face's `player.done`, set when Esc or Enter is pressed after the run ends, becomes `dismissed`. That says who ended it. "Done" is easily mixed up with `ended`, which means the run finished on its own.

Nothing should behave differently. Every condition keeps its exact logic: `show_state` still holds the sound when paused, seeking or ended; `tell_seek_done` still waits until there is no seek under way and none asked; `input_wanted` still needs graphics on, the run not ended and no seek. Because it is a rename, the risk is a missed reference. That includes the Emscripten export `zephyra_set_loop`, which names `zephyra::player_state` with its namespace, the timeline and face-facts code, the browser key handling and `browser_next_run`, and the player tests. The tests reset the state with `player_state = PlayerState{}` and build `Host`s with designated or member assignment of `show_and_pace`. Any `Host` setup I miss should fail to compile rather than silently pick up a default, but I'll search for the old names anyway. `report_status` gets reflowed because the longer name pushes the argument list past the line width.

For testing, the existing player tests are the check. The preview test and the long-seek test drive the renamed hook and the seek queries through a test face. If they still pass without their expectations changing, that shows the rename kept the behaviour. No new test is needed for a change in name only.